Rendering a drawn object currently stops after the alpha is written and the optional conversion to a bitmap. The object's bevel, the "Outline" band, the feather and the shadow or glow effect are never applied, so what appears on screen ignores those attributes. Render should run the whole documented sequence: the outline band and feather preparation, the shadow or glow layer, and then the bevel. A bitmap kept by "convert to bitmap" should still hold the image as it was before the bevel. The render tests need to describe this fuller behaviour.

Today `Render` rasterises into a mask, fills with colour, shades the whole image grey 0x808080 for "Bump Out", writes the alpha from the mask and, when asked, keeps the image as the source bitmap. The bevel kinds it knows about are two private constants. I am wiring in the later stages. First the mask is turned into an outline band for the "Outline" bevel and feathered. Then the effect stage runs on the alpha just written, and last the bevel stage blurs the mask into a height map. The effect has to come before the bevel so that "Bump Out" can clear the layer under the object's slopes.

Two render tests rely on the old short pipeline. The outline test reads the final alpha to prove the shape was shrunk. Once the band is built from that mask, the final alpha no longer shows the shrink directly, so the test should call `Rasterise` on a full-size mask, assert it returns 1, and check the mask values: 0 at column 5 of row 50 and 255 at the centre. The pipeline test should keep its "Bump Out" grey checks and also pin that the interior alpha at (20,20) ends up 0, because only the slopes remain. Its convert-to-bitmap part compares the kept bitmap byte for byte with the final image, which cannot hold once the bevel runs after the bitmap is kept. Instead it should check that the kept pixel at (20,20) is grey 128 with alpha 255, while the rendered alpha there is 0. That comparison was the only use of `<cstring>`, so the include goes.

In the effect code, the layer size check should also enforce the bitmap's total pixel limit, not only the per-side limit. A layer of the right size left from the last render can be rewritten in place. Each of these needs its own test.